Building an installer packs every file one after another on a single thread, and a file's contents are held whole in memory while they are compressed. Large projects therefore build slowly and use a lot of memory. I want packing to run on several threads while the archive is still written in list order. Any thread count must give a byte-identical installer, the same log and the same status messages. A source that cannot be read partway through must still stop the build at that entry. Packing a file should need little more memory than its compressed result.

Today `PackBuffer` takes an index, writes `OriginalSize` straight into `Entries[index]`, and calls the member `Pack`. `PackSourceFile` also works by index and probably reads the whole source before packing it. Every packing step therefore touches the archive's own entry table. Several threads cannot pack while another appends without locking around all of it. To parallelise, packing has to work on a record the caller owns, and writing has to be a separate step that the single writer does in order.

I'll split it that way. `Pack` becomes static, since it only reads its arguments and fills the record it is given. A static `PackEntry` does what `PackBuffer` did but on a `TPakFile` owned by the worker. `PackBuffer` then just forwards `Entries[index]`, so its callers behave as before. On the writing side, `WriteStoredBlock` copies the packed record's CRC and sizes into the entry and appends the block. An empty block stores nothing and is not a failure. I'm not giving workers a lock on the table: the writer must append in list order anyway, so handing over finished blocks keeps the output independent of timing.

For memory, a worker packing a file should not hold the whole file. `PackEntryFile` opens the source and takes its size. Empty files return nothing and are not marked raw. Files below `kLargeEntrySize` are fed to zlib at level 9 in 256 KiB pieces through `deflate`. The output buffer starts at the smaller of size+1 and size/4+64 KiB and doubles as needed, but never past size+1. As soon as `total_out` exceeds the input size, the result would be stored raw anyway, so I stop early and set `raw`. The output must match what packing the whole buffer gives. Deflate with `Z_NO_FLUSH` does not depend on how its input is split, but that holds only if the one-shot path uses the same level and stream format. That needs a look, and the test should pin it.

Raw contents, whether large or not made smaller, produce no block. The writer then copies them from the source with `WriteEntryRaw`, which reopens the file and goes through `AppendLargeSource`. A zero-length source there returns true with nothing stored. Whether `AppendLargeSource` records the same CRC that the old whole-buffer raw path did for small files still needs checking. A short read or a failed open raises `EPakError` with the path, and `deflateEnd` runs before the throw so the stream is not left open.

Outside this file, the header needs the new declarations and the static `Pack`. The builder needs a thread count setting, workers that claim entries ahead of the writer, and a writer that appends, logs and reports strictly in list order. When a worker hits an error, the build has to end at that entry and not at whichever thread failed first. The QXP packer is moving to a claim-based work loop too.

The test builds a mix of files with 1, 2 and 8 threads. The mix covers an empty file, a two-byte file that stays raw, alternating random and repetitive files, a text file over 2 MiB, a random file just over 1 MiB, and a file past 70 MiB. Every thread count must give a byte-identical installer and identical log and status output. For each entry below the large-file size, the stored block and its CRC and sizes must equal what `PackEntry` gives for the whole contents. A run where one mid-list source is a folder must fail at that entry for every thread count.